Right after someone edits a machine policy file, running doctor can report the new policy while the daemon still running is enforcing the old one. This makes the report misleading. Doctor should never show a policy that the daemon serving this data directory doesn't actually enforce.

Today run_doctor goes straight into the flag query and the report. The report reflects this process's reading of the machine policy files. The daemon, though, checks those files only about once a second and stops once they change. So for a short window after a change, a daemon started under the previous policy can still answer, and the report disagrees with what is enforced. Rather than querying the daemon for its policy, I'll wait at the start of run_doctor. I'll put that wait in doctor::await_policy_in_force, declared in the doctor facts header and bounded by kPolicySettle. The wait uses the data directory from persist::datadir::here(), and the header comment on run_doctor needs to mention that wait.

The change time is the newest status-change stamp across guard::policy::sources(). For a missing file, I use its parent folder so that a removal still counts. A stamp dated ahead of the clock counts from now. I skip the wait when no stamp is readable, when the window has already passed, or when lock::owner shows no serving daemon with a port. Otherwise I poll every 25ms until the owner differs or the deadline arrives. Tests should cover three cases: no daemon means no delay, an old change means no delay, and a changed owner ends the wait early.